When the test helper that waits for windows to be placed times out, it just returns false and gives no clue why. In CI and under different window managers this is hard to debug: we can't tell whether the shell never became viewable, whether the window manager reparented it, what WM_STATE it reports, or whether it was mapped but never got frame extents. On failure the helper should print a short diagnostic to stderr naming the condition it was still waiting for, with enough X state to tell these cases apart.

Right now `Placed` calls `Pump` with a lambda that syncs the display and walks the windows. For each shell it requires `XGetWindowAttributes` to succeed with `map_state == IsViewable`. When a window manager is running, it also requires `_NET_FRAME_EXTENTS` to hold four cardinals. Whatever `Pump` returns goes straight back to the caller. A timeout and a missing frame look the same, and the test only learns that something was never placed.

I'll keep a `missing` string that each failing branch overwrites, so after the timeout it holds the reason from the last poll. That is the state that matters. When the shell isn't viewable I also record three things. The map state comes from `wa`. Whether the parent is the root comes from `XQueryTree`, and tells me if the window manager ever framed the window. The first long of `WM_STATE` comes from `XGetWindowProperty`, or -1 if the property is absent. Reading these only when the check fails keeps the normal path cheap. If only the extents are missing, the reason is just "framed". After `Pump` returns false I print one line to stderr and return the same bool as before, so callers behave the same.

There are edge cases. If `XGetWindowAttributes` fails, `wa` stays zero-initialised, so the printed map state is 0, which is IsUnmapped. If `XQueryTree` fails, `root` and `parent` may be uninitialised, which makes the framed/unframed label unreliable in that case. I should probably initialise them. The children list and the property data are freed on every path. Any test should check that a placed window still returns true with no output, and that a window left unmapped produces the viewable diagnostic and returns false.